Members compressed with methods other than stored or deflate are decoded by reopening the whole archive from its host path through libzip, apart from the stream we already read. Decode them from the same compressed input instead, so every method uses one read path.

Right now processMember and extractMember hand MemberDecoder::decode the member's index along with the entry. Stored and deflated members ignore it, but any other method that libzip supports goes through decodeWithLibzip. That path opens a second libzip handle from archivePath_, which was set by startArchive, and fetches the member by index. So those members are read from a separate view of the file and not from the CompressedInput we built from the entry's offset and compressed size. It also forces libzip error codes to be translated into our zipcode values. The decoder is changing so that other methods decode straight from the CompressedInput. The index has no use after that, and both call sites here should stop passing it.

The CompressedInput construction and the handling of return codes in these two functions stay as they are. I still need to check whether anything else calls startArchive, which probably goes away with the libzip handle. The libzip-specific bzip2 test no longer fits. A replacement test should check that a non-deflate member round-trips through both test and extract, and that corrupted data gives BadData or CrcMismatch.